The way a wait's snapshot is packed for going back and forward is locked inside the rollback. Each state is compressed, and every distinct picture is kept once and shared by the waits that hold it. Nothing else in the engine can use this. A tool that drives the game from outside, playing it in many engines at once and keeping many points in a run to return to, needs the same compact keeping of snapshots. Without it, the tool either copies this logic or holds full snapshots with all their pixels. Rollback itself should behave exactly as it does now.

Today the rollback header defines `PictureStore` for itself. It keys each picture by a 128-bit hash plus width and height, holds weak pointers so a picture lives only as long as some `Ref` to it, and can unpack pixels back into a `gdi::Surface`, returning false on a size mismatch. The header also defines a private `Entry`, which holds the compressed state without its pixels, the unpacked size, and the picture refs named by number in that state. `Restore` reads an `Entry`, and `entries_` is a deque of them. All of it is private or tied to `Rollback`, so no other code can pack a snapshot once and unpack it later.

I'll move the store and the entry into their own header, engine/state/packed_snapshot.h. The entry becomes a public `PackedSnapshot` that probably keeps the same three parts. `Rollback` then holds `std::deque<PackedSnapshot>`, its `Restore` takes one, and it keeps its own `PictureStore store_`. The packing and unpacking code should probably move out of the rollback source too, so both users run the same code. I could instead make `Entry` public inside `Rollback`, but that would tie an outside tool to the rollback class just to borrow a struct.

The includes the rollback header no longer needs (`cstdint`, `memory`, `string`, `unordered_map`, `vector`, `surface.h`) go with the moved code. `optional` goes too, and I still need to check that nothing left in the rollback header or its source relies on it. Tests should pin down four things. A packed snapshot must restore to the same state and pixels. Two snapshots that hold an identical picture must share one kept copy, so `Bytes` does not double. Unpacking into a surface of the wrong size must return false. Rollback's back-and-forth must behave as before.